Several battle behaviours need fixing. With the music setting on "random", the pick comes from the runtime's own generator, not the game's shared random table. A network peer can therefore hear different music, and a replay cannot tell that a draw happened. Random music must match on both peers and in playback, and replays must stay in step with the battle. On a battle's first frame, character 0 should appear on the left, beside its status display. Overlapping bodies should be pushed apart along the line between their positions. The developer switch that shows hit spheres should also show the hurt ranges they are judged against.

The random-music branch in StartMusic calls vq::Rand() % count. That draw is outside the game's random table, so it is invisible to lockstep and to replays. Playback only copies the music byte from the header, and a network peer has no way to match the pick. I want both sides to draw from g_pManageRandom: the peer makes the same call at the same point, so it gets the same index and its table stays in the same place. That only works if every path that would have drawn also advances the table.

Playback is the awkward path. It must keep the music the header names, but when the recorded battle drew, playback still has to consume one value to keep the table aligned. So I need a marker in the header. I will use the high bit of the music byte as a "drawn" flag and the low seven bits as the index. StartRecording ORs the flag in when musicDrawn_ is set. StartMusic resets musicDrawn_ at the start, masks out the index, and calls Next() once when the flag is present. ClampReplayHeader has to keep the flag and clamp only the index; otherwise the range clamp would wipe the bit or turn it into a bogus index. Old replays have the bit clear, so they play as before. This scheme assumes the roster stays under 128 characters. Both calls guard against a null g_pManageRandom.

PlaceCamera's tie-break is wrong. The comment claims the two candidates are u turned by +90 and −90 degrees, and the old names said left and right. But the eye it called left, (u.z, 0, −u.x), is the one from which character 0 appears on the right of the screen. When both eyes are equally far from the current one, as on the first frame, `<=` chose that eye. So character 0 started on the side away from its status display. I will name the candidates by where character 0 ends up. The right-hand eye wins only if it is strictly nearer, so a tie goes to the left.

CollideBodies measures overlap between CentrePoint values, which is correct. It also takes the push direction from those points, but what it actually moves is position. If the centre points are offset from the positions, probably by the pose, the push comes out skewed sideways. I will keep the distance between centre points and build the unit vector from the position difference. The (1, 0) fallback stays for when the positions coincide.

FacesRight builds its own view and projection and projects two points. The input-word rule has already moved into shared engine code that both editions use, and there is a shared screen-facing header. So I will call vq::CameraViewProjection and vq::LiesRightOnScreen rather than keep a private copy. The camera's view must still decide the answer, not the device's. Separately, in Init, each character's showHurtRange follows its attack manager's GetSphereDisplay(), so the developer switch shows both sets of spheres.

Tests should pin down several things. Two lockstep peers with random music should get the same index and the same table state. A recording with random music should set the flag and play back with identical per-step digests. An old-style header without the flag should not draw. The clamp should keep the bit while limiting the index. On the first frame, character 0 should be on the left. The push direction should follow the positions when they differ from the centre points. The FacesRight answer should be unchanged by the refactor.